The generated .docx is always written with its entries stored, not compressed, so outputs are larger than they need to be. Users want a way to ask for deflated entries from the command line: a bare `--compress` for a sensible default level, or `--compress=<level>` for a level from 1 to 12. The default should stay stored. Any bad level, or giving the option twice, should be a clear usage error instead of being silently ignored.

The parser already handles long options by name, with the part after `=` split off. `--pdf` and `--skip-existing` are taken only as bare flags, and value options look their value up through `VALUE_OPTIONS`. Compression needs both forms, so I check for `compress` after the `--pdf` branch and before the others, and pass the attached text, if there is one, to a dedicated `take_compression`. I keep the level attached-only rather than adding it to `VALUE_OPTIONS`. Otherwise `--compress 9` becomes ambiguous with a following positional word, and `--compress -o x.docx` must leave `-o` alone. An unset `options_.compression` of 0 means stored, so a non-zero value also tells me the option was already given. The repeated-option error follows the `--skip-existing` wording. The help screen needs a line for it as well.

Validation is strict. I accept one or two ASCII digits only, which makes "09" fine and rejects "", "fast" and "-1" before `std::stoi` can throw or read a sign. I also enforce the range 1 to `MAX_COMPRESSION`, so "0" and "13" are rejected. The test should pin down the default of 0, a bare flag giving 6, both ends of the range, the leading zero, each invalid form, a duplicate, and a separate word "9" being a usage error. Every error text should start with "error: ". The writer still needs a look to make sure it actually uses the level.